Writing a large image to a file currently builds the entire encoded file in memory before anything reaches disk. With big TGA textures this can double peak memory and fail on machines short of RAM. The atomic replacement should write the file as it is encoded, while keeping the same temporary-file, check, rename and error behaviour.

Today replaceFileAtomically takes a finished byte vector. It writes that vector to a temporary file beside the path, closes the file (a close error counts as a write failure, since a network filesystem may report a full disk only there), frees the vector so the check has room, runs the check and renames. For a large texture the caller therefore holds the whole encoded file at once, and the engine proof probably reads the file back into yet another vector. My plan is to have the function take a producer that writes into a byte sink, which the implementation backs directly with the file descriptor. I want no buffer in between, because the encoders already hand over large slices.

Only TGA needs a streaming encoder now. The other formats can still encode into memory and push it through the sink in one put. Error order matters here. The sink keeps the first errno, and that error, or a failed close, replaces whatever the producer returned with "write failed: …". Only after that does the check run. Callers using the vector form have to change. The proof should probably take a pointer and size so it can look at a mapped file instead of a copy. Tests should cover three things: a producer error leaves no temporary file behind, a full disk reported on put or on close gives "write failed", and the temporary name pattern stays the same.